The display palette is a bare global array, `ScreenPalette[256]`, declared in the display header and defined in the palette/presentation source. Scene and director state elsewhere is being gathered into named state objects. The display's running state should follow the same pattern, so all mutable display state lives in one place.

The palette behaviour must not change at all. `SetPalette`, `FadePalette`, `CrossfadePalette` and `ExpandCanvas` must give the same colours. The video capture path and the tests must keep reading the same palette values.

Today the display header declares `extern uint32_t ScreenPalette[256]`, with entries in 0x00RRGGBB form, and the palette source defines it. `SetPalette` packs R, G and B into each entry. `FadePalette` clamps the level to 0..256 and scales each channel by `(c*l) >> 8`. `CrossfadePalette` mixes target and start with weights `w` and `s`. `ExpandCanvas` reads the canvas four bytes at a time and looks each index up in the array. The video capture code passes the array straight to `MakeYuvFrame`.

The director tests now address `::Director.SceneState` and `::Director.SceneLevel`, and the scene header has become `scene3d_state.h`. So the project is moving its globals into state structs, and the bare palette array is an odd one out. I'll add a `DisplayState` struct in the display header holding `ScreenPalette[256]`, zero-initialised with `= {}`, plus one `extern DisplayState Display`. The source file then defines `Display` in place of the array. A struct with a single member is deliberate. It gives later display state, which the comment about each frame's expansion hints at, somewhere to go without another rename.

I considered the alternatives. A `#define` alias would hide the move. A reference named `ScreenPalette` bound to `Display.ScreenPalette` would keep two names for one thing. Wrapping the array in accessor functions would change every call site anyway and add indirection to the hot loop in `ExpandCanvas`. Qualifying every use with `Display.` is plain, and the compiler finds every place I miss.

Several things keep their meaning under the new name. The member is still a real `uint32_t[256]`, so `sizeof(Display.ScreenPalette)` is still 1024 bytes, which the director test fixture's `memcpy` restore relies on. It still decays to a pointer for `MakeYuvFrame` and for the test helper's vector range built from `Display.ScreenPalette, Display.ScreenPalette + 256`. Range-for over the member still visits all 256 entries. Zero-initialisation matches the old static array's zero storage, so anything that reads before the first `SetPalette` sees the same black.

One thing to watch is the name `Display` itself. In the director tests the fixture class is called `Director` and shadows the global, which is why those tests use the `::` prefix. Any other fixture or local named `Display` would need the same treatment.

The comments that mention the palette in the header and source file should use the new qualified name too. The other call sites are the palette test, the canvas expansion test, the director tests and the capture tool. I should probably grep for any other readers I haven't caught. No arithmetic changes, so the existing tests are the check and need only the rename. They pin down the exact values from `SetPalette`, fade levels 300, -5 and 128, crossfade values 0, 999 and 128 with their rounding, and the border rows that `ExpandCanvas` leaves untouched.